The test driver can find the program's windows, read and set their text, click buttons and dump every child with its id, class, rectangle and text. It cannot say what a screen reader would announce for each control. Unlabelled or wrongly labelled controls therefore go unnoticed unless someone checks by hand with a screen reader. I want a driver command, `accnames TITLE`, that lists every child of the named window. For each child it should print the id, the class, whether the child is visible and a tab stop, the accessible name that MSAA reports, and the window text. Tests can then assert on the names.

Today the driver works only through window messages. `dumpChild`, called from `EnumChildWindows`, prints each child's id, class, rectangle, enabled state, visibility and `textOf(child)`. That text is what the window holds. It is not what a screen reader says. For an edit box or a trackbar, MSAA takes the name from the static label that comes just before the control in z-order. So the window text tells you nothing about whether a control is labelled correctly for assistive technology. Without asking MSAA itself, a test cannot check this.

I will add an `accnames` command next to `dump` in `run`. For each child it calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then calls `get_accName` with `CHILDID_SELF`. The BSTR that comes back gets copied with `SysStringLen`, freed, and the interface released. I pass `__uuidof(IAccessible)` instead of `IID_IAccessible`, because MinGW's liboleacc.a gives that symbol to an import thunk, not to the GUID. A comment should say so, so nobody "fixes" it back. This needs `<oleacc.h>`, and the build probably has to link oleacc along with ole32/oleaut32 for the BSTR and COM calls. That build change still needs a look.

I will not reuse `EnumChildWindows` here. It also walks grandchildren, and its order is not clearly what MSAA uses. Since MSAA looks for the label just before a control in z-order, I walk `GW_CHILD` and then `GW_HWNDNEXT`. Then the output order matches the order that decides the names. A reader can see at once which static sits in front of which control. Each line is tab-separated: id, class, visible or hidden with an optional ",tabstop" taken from `WS_TABSTOP`, the MSAA name, and the window text. Both strings go through `tastomat::fromScreenText` so they match how `dump` prints text.

COM has to be initialised, so the function calls `CoInitialize`. If that fails, it goes through `fail`. `CoUninitialize` must run before any output or failure. If a child has no accessible object, the loop stops and the command fails with that child's id, and it prints nothing. That is why lines go into a vector first: partial output must never look like a full listing. A name of null, or a result other than S_OK, is different. It just leaves the name empty and still counts as success, because an unnamed control is exactly what a test wants to see.

The header comment needs updating. The driver no longer uses window messages only, and the new command should be documented next to `dump` and `version`.

A test should check that `accnames` on a known window prints one line per direct child in z-order. Each visible tab-stop control, such as an edit box or trackbar, should carry the name of the label just before it. Buttons should carry their own caption. The exit code should be 0. It is also worth pinning that hidden children show as "hidden" and that the window text column stays the same as what `dump` prints.